Writing a soil block to a stability input file changes the soil itself. A SoilMaxConeResistType of 2 or more gets reset to 0 in memory, and this happens even for a const soil. Saving should not mutate the object. The file should still get 0 for those obsolete values, while the soil keeps the value it had.

Today TDSoil::WriteToText clamps SoilMaxConeResistType to 0 before it loops over WriteOrder(). That only compiles because the member is declared mutable in TDSoilValues. So a const write quietly edits the soil, and anything that reads the value after a save sees 0, not what was loaded or set. I want the clamp to apply only to the text that is written. Inside the loop I build the TParameterValue from FieldValue. If the field's Ordinal points at SoilMaxConeResistType and the value is 2 or more, I swap in an int8 zero before calling WriteParameter. With that in place the mutable qualifier can go, and its comment becomes a plain note that such values are written as 0. The include moves to core/number_text.h as part of the shared header relocation.

The old test only checked that the member had been reset. The new test should use a definition that lists SoilMaxConeResistType. It should check that a value of 3 is written as "SoilMaxConeResistType=0", that the soil still holds 3 afterwards, and that a valid value of 1 is written unchanged.